The final declaration's proration keeps its own copy of the former-employer rules: its own period row, its own day and month counters and its own list of refusal reasons and messages. The update's projection has its own copies of the same things. The two have already drifted. The final declaration counts in plain ints and never refuses a count outside the 16-bit range, while the update does. I want the final declaration to count former employers exactly as the update does and to report refusals, overflow included, with the same reasons and messages. Then the two declarations cannot disagree again.

Today the final-declaration header declares its own types. PeriodoExpatrono is a row with only desde and hasta. ContadoresDefinitiva holds int dias and meses, and RechazoDefinitiva lists Ninguno, DiasCero, MesesCero and FechaInvalida. It also declares mensaje_rechazo_definitiva. acumula_periodo_expatrono_definitiva redoes the arithmetic inline. It moves desde to 1 January when the row starts before the period year and ends in it, and it adds dayOfYear differences. It adds whole months when the row runs from a 1st to a month's end. It clears the days only when both the employee's start and catalogue end fall on a 1st. The update's header has the parallel set: FilaExpatrono with a retencion field, ContadoresExpatrono with qint16 fields, DesbordamientoEntero, and MotivoRechazo, which adds Desbordamiento.

The cause is plain duplication. Because the final declaration uses int, a months count that would leave the 16-bit range just keeps growing. The update throws in that case and refuses. The days cannot get that large, since they come from dayOfYear. The months can, though: a row whose desde lies far before its hasta in a different year multiplies the year gap by 12. So the two declarations can give different answers for the same employee.

I could simply widen the final declaration's checks to mirror the update. That would still leave two copies. Instead I move the row, the counters and the exception into a shared former-employer header, and move the refusal reason into a shared refusal header. Both declarations then include those headers. Both wrappers then forward to one acumula_periodo routine. The employee's own start and end dates reach that routine as a FechasPropias value, and the routine owns the rule about whole months dropping the days. The wrapper for the final declaration keeps its name and signature apart from the counter type, so its callers only need the type swap. The final rows gain an unused retencion, which is harmless.

calcula_impuesto_proporcional_definitiva must now catch DesbordamientoEntero around the loop over the first three rows. It sets MotivoRechazo::Desbordamiento and returns before any division, just as it already returns early on an invalid date. The other refusals map one to one onto the shared enum. One edge stays as it is: fin_catalogo defaults to 1 January 1900, a 1st, so an employee with no end date still counts as ending on a 1st. Every user of RechazoDefinitiva or mensaje_rechazo_definitiva elsewhere needs a look. That includes switches in the screen code and wherever the message is shown. They should probably take the shared message for MotivoRechazo, which would then also cover Desbordamiento.

In the tests, the helper that builds inputs and the comparison with the update switch to FilaExpatrono. The assertions on refusals switch to MotivoRechazo. The existing parametrised cases should still pass unchanged, which pins down that the counting did not move. I also want a new case: a row whose months exceed the 16-bit range must come back refused with Desbordamiento and no tax, matching what the update returns for the same rows.